The export tool's archive listing (--archived) only reads this computer's archive file. Now that downloads can also live in a team archive, there is no way to list what the team has from the command line. It should also be possible to see, for this computer's downloads, whether each one has reached the team archive or why pushing it failed. Every listed download should also say who made it and on which host. When no team archive is set up, or it cannot be read, the tool should say so clearly and exit with a fitting code rather than failing silently.

Today print() takes the local archive path from Archive::location(). If no file exists there it returns Done with nothing printed. Otherwise it opens an ArchiveStore on the file and writes one compact JSON line per download through line(). That line has the id, the times, complete, job, the meter object and records. The Download struct already carries user and host, and now pushed and pushError too, but none of these are printed. There is also no way to point the listing at the team database, even though ArchiveStore can now open a Team backend from a connection string.

I'll give print() a team flag. With it, the path comes from Archive::teamLocation() and the store opens with Backend::Team. Without it, things stay as they are on the File backend. The team case needs its own edge handling, and I'll mirror what Exporter::reportArchived already does for --archived-style lookups. An empty team location means no team is configured. That is a usage problem, so it prints TeamCommands::noTeamText() and returns Usage. The "no file yet, so an empty list" shortcut only applies to the file backend. A team connection string is not a path, so a QFileInfo::exists check on it would be meaningless. When opening fails, the message names "team archive" or "archive" and uses Archive::shownLocation(path), the same display form of the location that the store's own logging and reportArchived use, rather than the raw path. The exit code is TeamUnusable for the team archive and ArchiveUnreadable for a file.

For line(), I'll always add user and host. Push state only matters on the local archive, and only when a team is configured. Printing "pushed" on team rows, or with no team at all, would be noise. So line() takes a pushState flag. print() sets it to true when listing locally and teamLocation() is non-empty. Then "pushed" is written through timeText. "pushError" is written only when it is non-empty, so a clean download carries no error field.

Whatever parses options still needs to send --team through to print(). That lives elsewhere and needs a look. Tests should check that a local listing has no pushed field when no team is set, and has pushed plus any pushError when one is. They should check that --team with no team configured exits with Usage and the noTeamText message, and that an unreachable team archive exits with TeamUnusable and names the team archive. A missing local file should still give an empty list and Done.